A scripted (headless) run whose snapshot cannot be written into WINGRAPH_SNAPSHOTS only prints a one-line complaint and still exits with status 0. Tests that rely on those snapshots then pass silently. The run should end with status 1 whenever a snapshot could not be saved.

Today EndRun closes the graph, flushes the console, reports input and file failures, and returns 0 when wentWell holds and the file set has no failure. The headless driver notices a failed SavePagePng and prints "cannot write" once, but nothing carries that fact out of the driver. So the exit status ignores it. I can only ask the driver before CloseGraph, because CloseGraph calls Close and then resets dev.driver. After that there is no driver left to query. So I read wingraph::SnapshotFailed(dev) at the top of EndRun and fold it into the returned status.

The planetarium loop needs the same check before its own CloseGraph. The header comment on EndRun also has to mention the snapshot case. The virtual SnapshotFailed in the Driver base defaults to false, so the window driver is unaffected. A test should run a headless program with an unwritable snapshot folder and expect status 1, plus the single message. A writable folder must still give status 0.